The decoded-image allocator applies its own size limit, which can disagree with the limit the image sandbox enforces. An image one path accepts may be refused by the other. Both should follow one rule. Dimensions too large to fit in an int should be refused with the existing "beyond what can be loaded" message.

Today allocateImage accepts any width and height up to UINT32_MAX. It then checks width × height, and width × height × channels, against byteLimit in 64-bit arithmetic. That is sound by itself, but it is a second copy of a rule the sandbox header probably already owns as decodedSizeFits. The two can drift: a 3-billion-texel-wide image passes here, yet code that carries dimensions as int would misread it. So I include imageSandbox.h and defer to decodedSizeFits, and I stop patching the local arithmetic.

Because that helper takes int dimensions, I first reject width or height above INT_MAX. This needs <climits>, and the check must come before the int casts so that nothing narrows silently. The zero-pixel early return and the failure message text stay as they are. I still need to check that decodedSizeFits guards the channel multiplication against overflow the way the old chained check did.

Tests should pin down several cases. A dimension of INT_MAX plus one must be rejected with the "beyond" message. A size just under byteLimit must still allocate. This allocator and the sandbox must agree at the boundary.